The pedal channel panels have gaps where controls belong. The brake column has no maximum-force editor. No column lets you edit the accuracy (filter) level. The brake column has no bottom dead-zone slider. The live input level bar is missing too: the device status is passed in and then ignored, so users cannot see the pedal move while they tune it. Each panel should show these controls at their spacing and a live level bar driven by the column's readings. The sliders' drag areas should also be findable, so the screenshot-driven tests can interact with them.

Right now `pedal_channel_panel` draws the curve graph and then mostly spacing. For the brake it leaves 10 px where the force editor goes, and for the others 34 px. A further 10 px follows where the accuracy slider belongs. The brake branch has 2 + 10 px of spacing where a bottom dead-zone slider should sit. Only the non-brake path draws its deadzone range slider. At the end, `(void)status;` throws the status away, so no level bar appears. The values all exist on `PedalChannelConfig` (`max_force`, `filter_level`, `bottom_dz`), and `status.live_levels` holds the readings. Nothing wires them up.

For the brake I'll call `max_force_editor` through `edit_as_float`, but only when `channel.max_force` holds a value, because it's optional. Then I keep the 10 px gap, and the non-brake path keeps its 34 px. Every column gets a `custom_slider` over 0–25 labelled "Accuracy Levels". The brake gets a 0–50 "Bottom Deadzone" slider with a "%" suffix. Both go through `edit_as_float` so the integer config fields are edited as floats. Each slider records its drag area under the column title and control name with `record_last_item_bottom` and `SLIDER_DRAG_HEIGHT`, the same way the other controls are looked up. That needs the custom_slider header.

The tests also want the area of whatever slider was drawn last without naming it. So I'll split the rectangle maths out of `record_last_item_bottom` into `last_item_bottom(height)` and build `last_slider_area()` on it, declared in the header as the bottom 16 px of the last item. Recording a duplicate entry in the map would be the other way, but a plain query keeps the map for named controls only. The header comment says 16 px. I should check that `SLIDER_DRAG_HEIGHT` really is 16 so the two don't drift apart.

For the level bar, each column owns two readings: index 0 and 3 for throttle, 1 and 4 for brake, 2 and 5 for clutch. I get the index by comparing the title with "Throttle", "Brake" and "Clutch". An unknown title gives -1, and then the bar shows zeros instead of reading out of range. The raw levels are divided by 65535.0 to give a fraction for `input_level_bar`. That assumes the readings are 16-bit full scale, which I should confirm against the status type.

Tests should pin several things. The brake shows the force editor only when `max_force` is set. Each slider clamps to its stated range and writes back through the config field. The recorded areas for "Accuracy Levels" and "Bottom Deadzone" sit at the bottom of their items. `last_slider_area` matches the slider just drawn. A live level of 65535 at the brake indices fills the bar, and an unknown title draws it empty.